Several sources no longer match what the project's formatter produces. In the exit-status enum the trailing comments sit one column left of the comment on StatusBadCommandLine, and one message constant is wrapped across two lines although it fits on one. Every formatter run on an edited file therefore churns unrelated lines, which clutters reviews. The sources should be exactly what the formatter outputs, with no change to behaviour, exit codes or message text, so that later edits touch only what they mean to.

Today the ExitStatus enum aligns its trailing code comments (0, 1602 and so on) one column short of where StatusBadCommandLine's comment starts. That longest enumerator sets the alignment column, so the other comments are off by one. CauseCheckWithUsage breaks after the equals sign even though the declaration fits within the column limit, while its neighbours break only where they must. Both are hand formatting drifting from the formatter's rules. Other files show the same drift: short single-statement functions spread over braces, and test case tables with uneven columns.

I will run the formatter over the affected files rather than nudge spaces by hand. Hand edits would fix these spots but leave the rest of each file inconsistent, and the next run would churn again. The changes are whitespace and line breaks only. Enumerator values, the wide string contents and the order of declarations stay as they are. I need to watch that no string literal changes. CauseUnknownCode stays as two adjacent literals, because the formatter does not join concatenated strings, so its text is the same either way. The same run probably also collapses ViewName and the one-line embedded-NUL test onto single lines and realigns the FindLanguage and FindLanguageTag tables. That is fine as long as the case data is untouched.

No new test is needed, since no behaviour changes. The things to confirm are that the build and the existing tests still pass unchanged, and that running the formatter a second time over these files produces no further edits. A formatting check, if the project runs one, should then come back clean.